The BCD conversion keeps its own list of how Empty, Boolean and each integer variant type becomes a number. The general variant conversions have the same list, and the two can drift apart. I want one shared integer reading used by both, and tests for the edge values.

At present VarToBcd switches over every integer type (Empty, Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64, Boolean) and formats each one itself. The variant conversion code already has a private helper, TryIntegerOf, that maps exactly those types to an int64 value, with Boolean as -1 or 0 and Empty as 0. I am making that helper public as TryGetVarInteger, declaring it in the convert header, and calling it from VarToBcd before the switch. That way Boolean's -1 and Empty's 0 are defined in one place. The helper reads the variant as it is and does not follow references. That is fine because VarToBcd resolves the variant first.

UInt64 has to keep its own case, because the helper stops at signed 64 bits and values above INT64_MAX would not fit. The tests should pin down UINT64_MAX, Word 65535, Boolean true giving -1, and Empty giving 0. INT64_MIN is already covered.